When the hidden window thread can't be started, the failure log only says "the window thread could not be started" and gives no reason. The log should carry the platform's own explanation of why thread creation failed. That way a failed window setup can be diagnosed from the log alone.

Today CreateHiddenNativeWindow starts HiddenWindowThreadProc through os::Thread::Start, which hands back a bare unique_ptr. A null pointer says only that starting failed, never why, so the SERVICE_LOG line has nothing to add. The os layer is moving its fallible calls (Utf8ToWide, ShortPath, ExecutablePath) to a Result type whose error carries the platform code and message through Describe(). Thread start is joining that scheme as os::StartThread, and this caller has to follow. I'll keep the same early return of nullptr and append reason[%s] with thread.error().Describe().

After the wait on the event, the handle must still be dropped so the thread runs on by itself. Now it sits inside the Result, so I reset thread.value() rather than the Result. The probe-thread start in the GPU encode code follows the same pattern. A test should make thread creation fail and check that the logged line includes the described error and that the function returns null.